Pending spawn records can pile up without any limit. A behaviour that queues a spawn every cycle makes the spawn lists grow forever, so memory use and the time spent walking those lists keep rising. I want a hard ceiling on how many spawn records can wait at once, across all lists. Normal levels should never reach it.

Right now e_spawn_struct is a plain record. It has a delay, id, filename, position, velocity, a relative flag and a next pointer, and its delay counts from the record before it in its list. Nothing tracks how many of these records exist. A behaviour that queues spawns every cycle can therefore grow the lists with no end, and every walk over a list gets longer as they grow. To cap this I need one global count that can't drift. Counting inside each place that inserts into a list is fragile. Counting inside the record is more reliable: the default and copy constructors increment a global spawnRecords, and the destructor decrements it. I write the copy constructor out field by field so that copies are counted too. Copy assignment stays defaulted because it creates no new object. MAX_PENDING_SPAWNS is 65536, which is far above anything a real level needs.

The counter needs a definition in some source file, and it should start at zero. The code that queues spawns probably has to check the counter against the cap and drop the request once the cap is reached. Those call sites still need a look. So do the places that free records, which must use delete so the destructor runs. A test should queue spawns in a loop and check that the count stops at the cap. It should also check that the count returns to its starting value after the lists are cleared, and that copying a record raises the count by exactly one.